In English, the stock movement type combo shows "Entrada" and "Saída" with the dictionary's guest sense, "Arrival" and "Departure", instead of "Stock In" and "Stock Out". A stock screen has to read as stock. Portuguese must still show just "Entrada" and "Saída", and the stored values must stay as they are.

The ComboBoxTipMov field uses Values with the shown list "Entrada", "Saída", "Estorno", "Transferência" and the stored list "Entrada", "Saida", "Estorno", "Transferencia". Each shown phrase is looked up in the dictionary by its plain Portuguese word, which has only one row for "Entrada". The guest screens already use that row for "Arrival", so the stock combo gets the same translation. I don't want a different Portuguese word, because Portuguese users expect "Entrada". Instead I add the "|estoque" sense to the first two shown phrases. The lang layer is getting sense-aware rows: a sense gets its own dictionary row, and Portuguese shows the word without the sense.

The stored list stays unchanged, so database values and the movement-type code that reads them still match. "Estorno" and "Transferência" have one sense each and need nothing. The shownTypes list elsewhere, the CFOP Controle combo and the report headers need the same sense for consistency. The combo should also remember the phrase with its sense, so a language switch retranslates each item correctly. A test should pin down three things: in Portuguese the combo shows plain "Entrada"; in English it shows "Stock In"; and the stored values are unchanged.